When a relative repeat would push a start pitch out of range, the repeat variants leave that slot's notes untouched. That includes their original signs, so a note on a raised degree, like the seventh of g minor, shows without its accidental. Every relative slot should read in the key's signs, including a slot kept for being out of range.

In relRepeatVariants, each slot shifts the source's start pitches. If any shifted pitch fails noteops::inRange, the lambda returns the original slot unchanged. Other slots go through rebuilt, which probably assigns signs from the scheme's key. So the out-of-range slot is the odd one out: it keeps whatever signs the source was written with. I want to keep its pitches, since keeping the slot is the intended fallback, but copy it and run noteops::resign on the copy before returning it. I don't want to force it through rebuilt, because that would move notes that were meant to stay put.

The existing test compares result[1] to slots[1] directly, and that comparison becomes wrong. The test should build the expected slot by applying G_MINOR's signs to slots[1]'s notes. It should check that the first note's sign now equals G_MINOR.signOf(30) and differs from the fixture's original sign, then compare result[1] to that expected slot. result[2] should still differ from slots[2].